The regulator's status query returns four things at once: the flags, which program has finished, the current segment number and the error code. All four come from one packed status word. Today nothing checks that each value is taken from its own part of that word, so a wrong mask or shift could let one field leak into another unnoticed. I want a test that sets several fields to distinct values at the same time and shows that each comes back correctly.

`getStatus` on the regulator fills `flags`, `finished`, `number` and `error` from a single status word. The existing pty test only sees a resting process with `FINISHED_NONE`. In that state most fields are zero, so reading one field from the wrong bits would still pass. To catch such a mix-up, the fields need to be non-zero and different from each other at the same moment.

So I program the model the way a user would. I select program 1 through register 301 and write three segments at 514 onward; each triple is probably setpoint, rate and soak time, with a long soak in the third. I write −1 at 523 as the end mark and pulse 767 to start. After five minutes of model time the process should sit in segment 3. I then raise an input break, so the same word carries a running flag, a segment number and an error together. I set the outputs beforehand to values the regulator must overwrite (`FINISHED_PROGRAM_2`, `number` −1). That way a field that is never written cannot pass by keeping a default that happens to be right.

The second half is the opposite state. I clear the break and advance twenty more minutes, past the long soak. Now the segment number must be 0, `finished` must be `FINISHED_PROGRAM_1`, the error must be `ECODE_NONE`, and `flags[1]` must drop to zero. Between them, the two snapshots cover each field in both a set and a cleared state. If the test shows a field crossing over, the decoding in the regulator code needs a look and a fix.